Double-clicking the captions or the image now opens the standard color, font and file dialogs, but Qt's own dialog text and buttons show up in English even on a Japanese system. The app's labels are Japanese, so the built-in dialogs should follow the system language too.

Today setUpApplication only sets fonts and font substitutions for the Japanese gothic faces. Nothing loads Qt's own translation catalogs, so QColorDialog, QFontDialog and QFileDialog, probably shown through the dialog presenter, fall back to English strings. The fix is to load the qtbase catalog for QLocale::system() from QLibraryInfo::TranslationsPath and install it on the application at startup. I considered leaving the locale hard-coded to Japanese, but following the system locale is the natural choice for Qt's strings.

I put the loading in its own function that takes the application and the locale. That way a test can pass a fixed locale rather than depend on the machine's. It returns the installed QTranslator, or nullptr when the catalog is missing, for example on a stripped-down Qt install or an English locale with no catalog. In that case the translator is deleted and the app keeps going untranslated rather than failing. The translator is parented to the app, so its lifetime is handled. A test should check that a Japanese locale yields a translator, where the catalog exists, and that an unknown locale returns nullptr without installing anything. The function needs a declaration in the header.